The interactive prompt loop writes every user-facing message itself: the prompt, the newline at end of input, the "line too long" notice, the help text, the "command failed!" report, and the CreateProcess failure message. It also builds the child command line by prefixing "pathmgr ". Because all of this is fixed, nothing else can drive the same loop with different output or child command lines, such as a quieter front end or a test that wants to observe each event. The loop's control flow should be reusable with pluggable output, and current callers and current text must stay exactly as they are.

Right now command_loop does two jobs at once. It decides what happens: run args directly when they are present, read lines, reject those over kMaxPromptLine, skip empty input, stop on quit or exit, show help, handle "debug" by running in-process, and start a child for anything else. It also formats every message itself by writing straight to s.out. The run_here helper in the anonymous namespace mixes these too, because it dispatches and then prints "command failed!". Anything that wants the same flow with different wording or different side effects has to copy the loop.

I plan to keep the flow in one place and send every message through a voice object passed in by reference. The existing signature stays and builds a TextVoice that gives the same output as today: the "pathmgr> " prompt with a flush, a lone "\n" at end of input, the too-long message quoting kMaxPromptLine, print_help(s.out, s.family5()), and the snprintf'd "CreateProcess failed: 0x%x". run_here moves into TextVoice, which means in-process execution is also something a voice can replace, not just its message. One alternative is to pass in several std::function callbacks, but the hooks belong together, so one interface is clearer. The other is to hand over only a stream, but that cannot change the child command line or the failure report.

The child command line also has to come from the voice. Today it is built before the line is split, and the quit, help and debug checks look at the split words, not at that string, so handing the raw line to voice.child_command_line leaves those checks as they are. The LoopVoice declaration and TextVoice's child_command_line, which probably still returns "pathmgr " plus the line, live in the header. That needs checking, along with whether TextVoice's other methods are declared as overrides.

Some details must hold. The s.out.flush() before start_child stays in the loop and is not moved to the voice, so buffered output still comes out before the child writes. The too-long check still runs before splitting and still continues the loop. End of input still returns 0 after the voice speaks. When args are given, the call goes to voice.run_here, so a custom voice decides how a one-shot command runs too. The "debug" path calls voice.run_here as well and ignores its return value, which matches what it does today.

Tests should check that the old overload gives byte-for-byte the same output for a prompt session, an over-long line, help, a failing command and a child start error. They should also check that a recording voice sees prompt, end_of_input, line_too_long, help, run_here and child_failed in the right order, with the error code it receives. Finally, start_child should get exactly what child_command_line returns.